The side menu bar currently shares the pane docking area with other panes, which makes the two hard to tell apart. Each group's running pane is recorded only as a raw Qt widget. This prevents the bar from working with the pane as a program window, for example to reach the buttons its items copy. The bar also has no fixed numbering for its own controls, and no minimum width.

Wanted: the bar runs the full height of the frame on its own side. It knows each group's pane as a program window, or none while no pane runs. Its controls (window, panels, close button, picture, split bar, scroll arrows, and each group's header, image and items) have stable numbers that the bar, the panes and the frame can share.

Today MenuBarStateRecord keeps PaneWindow as an array of QWidget pointers, one per group plus a slot 0, with a forward declaration of QWidget at file scope. The items relay to pane buttons through PaneButton, indexed by group and item. To find those buttons, the bar has to go from a widget back to whatever owns it. Holding a QWidget also ties the shared state to the Qt layer rather than to our own window abstraction. Panes themselves are docked by WindowDescription into the left dock area, which is the side the bar should own.

I will change PaneWindow to hold WindowController pointers and forward-declare WindowController inside the jornix namespace, replacing the QWidget declaration. The comment will state that the entry is nullptr while no pane runs, so every reader checks for that. The record keeps no lock: one program thread runs at a time, and changes are published through the Size event. Because of that, clearing the slot when a pane closes has to happen before the next event wait. Otherwise the others could see a stale pointer. Where panes start and close probably needs a look to make sure they set and clear this slot.

For the control numbers, I will add a MenuBarControl namespace. It holds fixed ids from Window at 0 through SplitBar at 5, then UpArrow at 58, DownArrow at 59 and Count at 60. The per-group ids come from the existing MenuBarHeader values through a Headers table, with a leading 0 so groups index from 1. I prefer constexpr helpers (HeaderImage at header plus 1, ItemButton at header plus 2·item, ItemLabel one after that) over a second hand-written table, because the layout follows the rule "header, image, then button/label pairs". I am also adding MinimumWidth of 100 next to HiddenWidth, as the bar's smallest visible width.

Elsewhere, WindowDescription will dock panes on the right, leaving the left for the bar, and the WindowType::Pane comment will follow. Tests should pin two things. First, ItemLabel(group, MaxItems) stays below the next group's header, and for the last group below UpArrow. That depends on the MenuBarHeader values, which I should check. Second, header 0 is never used as a real group, and the pane slot reads nullptr after its pane closes.